The prepare-cutting dialog shows CUPS's default printer, but labels may actually go to a different queue. The printer library can pick a label queue for the default printer, or fall back to a named one when there is no default. A run that carries on also keeps its own queue. Operators should see, and have OK hand back, the queue the labels will really go to.

Today OnInitDialog passes model_.Open the result of printer::CupsDefaultPrinter, called under win::WhileRepainting. The model stores that name as labels_.PrinterName. So the dialog shows the system default even when the label printer library would route labels elsewhere. When the default names no label queue, the library's fallback is what prints, and the operator sees a name that will not be used. A continuing run's queue is ignored entirely.

I'll give the dialog a runPrinter_ field and a setter, SetRunPrinter. A new PrinterToShow returns runPrinter_ when it is set. Otherwise it asks LabelPrinterToShow, passing the library under appFolder_ and the CUPS default, and that call runs inside WhileRepainting because it queries the printing system. LabelPrinterToShow sits beside the model and uses LabelQueueFor. When the library can't tell, it falls back to the default's own name, so a missing library behaves as before. I'm keeping the model's Open taking a plain string and renaming its parameter, which keeps the model free of CUPS. The test drives a CUPS scheduler with two label queues and covers four cases: no default, a default with a queue, a default without one, and a continuing run. It checks both the shown text and the PrinterName that GetPrintSettings returns.